On the registration step, the document-type list is checked against the birth date, and choosing a birth certificate for an adult is refused with a message. Today, moving through the closed list with the arrow keys counts each row passed as a choice. Arrowing from the top down to the third type therefore crosses the certificate, and the person gets the refusal for a type they never meant to pick. The arrow keys should only move through the rows. Only the row the person stops at and commits, by pressing Enter or by leaving the list, should be checked and recorded.

Right now LookupComboBox connects QComboBox::activated to a lambda that stores keyValue() in m_key and emits keyValueChanged at once. QComboBox emits activated for every arrow-key step on the closed box, not just for picks from the open list. So every intermediate row reaches the owner. Step200Page's document-type editor judges each type against the birth date, so passing the certificate triggers the refusal.

I don't want to change this for every lookup box, since others may rely on the per-step signal. I'll make it opt-in with a setter that the doc-type editor turns on. In keyPressEvent, when the option is on and the key is a moving key (Up, Down, PageUp, PageDown, Home, End), I pass the key to QComboBox with a flag raised. Alt is left out because Alt+Down opens the popup. While the flag is up, the activated handler only marks the row as unannounced. Otherwise it announces as before, so picks from the open list and boxes without the option behave exactly as they do today. Announcing means setting m_key from keyValue() and emitting keyValueChanged, with the pending mark cleared.

A pending row gets committed in two ways. Return or Enter announces it, and I return early there. Focus leaving the box also announces it in focusOutEvent, except when the reason is Qt::PopupFocusReason: the box's own open list takes focus for a while, and that must not commit the row.

The test should check three things. With a valid adult birth date set, three Down presses land on the third type with no message. Tab then writes DocType 3 with no message. Going back up to the certificate and pressing Return produces the certificate refusal and leaves DocType null.